Importing a drawing names the new .ORV file wrongly whenever the import extension also appears earlier in the file name. A file called "A.DXFDATA.DXF" should become "A.DXFDATA.ORV", but everything from the first ".DXF" onward is cut, giving "A.ORV". That loses part of the name and can make different imports collide. Only the trailing extension should be replaced.

Start-up also needs to connect the drawing tools, the numeric-input dialogs and the option panels before the main window appears, now that the view code sits in its own layer. The Open dialog's filter should read as a plain "OrvikCAD Files (*.orv)" entry.

ImportedDocumentPath upper-cases the incoming file name letter by letter. It then calls indexOf(ext) and truncates at the first match, so any earlier occurrence of the extension ends the name. For "A.DXFDATA.DXF" that gives "A" and then "A.ORV". I want to remove the extension only where it ends the name: check endsWith(ext) and chop ext.size() characters, then append ".ORV" as before. A name without the extension keeps its whole text and just gains ".ORV", which is what happens today. A name that is only the extension ends up as ".ORV". The comparison relies on ext matching the upper-cased name. I need to check that callers pass it upper-case, because otherwise neither the old code nor the new one would match.

The view classes (Document, DrawingDocument, OrvikCadView, RecentFileList) now live under view/, so this file's includes point there. It also pulls in the application-side document host. Today InitInstance only calls InstallOperationBoxes, which hands the main frame its panel factory. The tools and the one- and two-value numeric-input dialogs must now reach the view through installed hooks too. So instead of adding three separate calls here, I call a single InstallComponents before CMainFrame is created, and tests can make the same call. InstallOperationBoxes leaves the dialogs header, so this file includes the new components header in place of dialogs/OperationBoxes.h.

In OnFileOpen the filter becomes "OrvikCAD Files (*.orv)|*.orv" and drops the explicit "*.ORV" pattern. I still need to look at whether the file chooser matches patterns without regard to case, so that upper-case .ORV files still appear. A unit test should cover ImportedDocumentPath with a doubled extension, a name without the extension, and a lower-case input name. A start-up test should confirm that a new view finds its tools and numeric dialogs installed.